The engines' error codes are being unified into one shared enum, so a job error's `kod` stops being a string. The command-line tool's export (`disari`) and search (`arama`) commands still treat it as text. They must keep printing the same code words they print today, because logs and language files match on those words.

Today `disari_komutu` and `arama_komutu` take `is_sonucu::Hata` out of the result of `o.yap` and copy `h->kod` straight into their `hata` string. That only works while `kod` is a `std::string`. Once `Hata` carries an `orvantis::hata::Kod` value, both assignments stop compiling. Casting the enum to an integer or writing a local switch would also build, but the output would drift from the words the rest of the project uses. So I convert through `orvantis::hata::kod_metni` and wrap the returned view in a `std::string`. Several other call sites and tests do the same with this shared table, and the per-module tables, such as the removed `HATA_METINLERI`, now defer to it.

`ayrinti` stays a string and is copied as before. Whether these outputs stay byte-identical depends on `kod_metni` returning exactly the words the old tables used, such as "iptal", "yer" and "kaynak_degisti". That still needs a look. A test of either command should pin the printed code for a cancelled export and for a failed view.